The progress bars in the unanswered-questions window and in the import window each set their range from their own guess at the total and refresh the screen in their own way. I want both bars to follow the total the work itself reports and to update the same way.

Today ProtNewClick sets Gauge1's range from list.rows.size() before printing. Its callback to printUnanswered then sets the value and calls processEvents with user input excluded. DekodirClick in the import window sets the range to the grid row count plus one, held at least 1, and its callback sets the value and calls repaint. Both callbacks ignore the total that printUnanswered and decodeGrids pass as their second argument. So each window has its own idea of the total, which can drift from what the worker reports, and each refreshes the screen differently.

I plan to add one small shared helper that wraps a gauge and takes (done, total) straight from the callback. It probably sets the range from the reported total, sets the value and refreshes, and both windows would use it. The max(1, …) guard must live in the helper so a zero total still works. Tests should check that the range follows the reported total, that the value tracks done, and that a zero total is handled.